The fuzz targets and the editor concurrency stress test each carry their own hand-written VST host: their own callback, their own transport, their own call counters and their own check on automation values. The two copies differ in small ways and have to be kept in step by hand. I want both to run on the one shared test host: the fuzz instance still made through the module's factory, still with a transport the fuzzer can garble or withhold, still tracing every call when ORBITONE_FUZZ_TRACE is set, and still aborting when the plug-in sends the host an automation value outside 0..1.

Right now FuzzInstance is its own small host. It keeps process-wide static counters, dispatcherCalls and entryCalls, and bumps them in every wrapper. It also keeps a static creating_ pointer so that its callback can find the instance while createOrbitoneInstance is still running and effect->user is not yet set. The callback answers audioMasterVersion with 2400, hands out a pointer to the instance's own VstTimeInfo when giveTime is set, and calls fuzzCheck right inside audioMasterAutomate when opt falls outside 0..1. The stress test does the same job through a separate StressHost, with its own automation counts and first-bad index and value. That is two hosts to keep honest for one plug-in.

I will make FuzzInstance derive from the shared TestInstance and build it with a HostState that answers 0 for host services, records nothing because a fuzz session can run for a long time, and traces when FuzzInstance::trace is set. Dispatch, start, process in both precisions, the parameter calls, the transport and the counters then come from the base class, and I can delete the wrappers here. Some things in the shared host still need a look: that it answers the version query the way the old callback did, and that it gives the plug-in a time pointer only while giveTime holds. The Session should reach the transport through instance_->host() instead of the removed time and giveTime members. report() should read the counters through accessor functions, not the old static fields.

The automation check is the one place where I am not simply porting. The shared callback can run on several threads at once; in the stress test it runs on the audio, editor and parameter threads. So it should not abort from inside the callback. It should count bad values in its tally, and the caller checks the tally. FuzzInstance::checkAutomation aborts if tally().bad is nonzero. It runs after every Session step while the instance is alive, at the start of close() before the instance goes away, and in a new out-of-line checkSliders(FuzzInstance&) before the slider checks. An input with a bad automation still aborts in the same run, so the fuzzer keeps it. The abort now comes at the end of the step, not at the exact call that caused it, so trace output is what narrows it down. close() keeps the rule that effClose answers 1, checked against what TestInstance::close() returns.

There is an edge at construction. The base constructor calls the factory, and the plug-in may call the host before user is set. That case is now the shared host's job, so creating_ can go. The alive() check in the destructor and in Session must still hold once close() has run, so TestInstance::close() has to leave effect() null. I should confirm that it does.

The checkSliders(AEffect*) overload calls getParameter directly, and its ++entryCalls has to go along with the static fields. Those direct reads will probably no longer be counted, which only affects the report. The stress test swaps StressHost for a TestInstance with a fixed playing transport at 48000 Hz, 120 BPM, 4/4 and ppq 16. It starts through host.start, reads automations from host.tally(), and checks that close() answers 1.

To test this, I want a fuzz input that drives an out-of-range automation to still abort. A normal session should still close with effClose answering 1. The stress test should still see more than 20 automations and no bad ones, and its failure message should report the first bad index and value.